The JPEG, GIF and BMP writer tests each carry the same copy-pasted block that checks how a save reports a full disk and a missing folder. Keeping three copies in step is error-prone. These checks should live in one shared place so the expected messages are kept in a single spot.

Today the JPEG test tries SaveAsJpeg on "/dev/full" and expects a CodecError reading "Stream write error". It then saves to dir.File("gone/a.jpg") and expects "Cannot create file \"<path>\". No such file or directory". Each case uses ADD_FAILURE if no exception arrives. The GIF test, with gif.SaveToFile, and the BMP test, with SaveAsBmp, repeat this word for word apart from the call and the file extension. I want a helper in codecs_test, probably next to MakePicture, called ExpectWriteFailures. It takes a callable that saves to a given path and runs both cases. The format-specific part is only the save call, so a lambda taking the path is the smallest fitting interface. Templating on each format's signature would gain nothing.

The helper needs its own way to build the missing-folder path. The tests currently use their local dir, so the helper probably makes a temporary directory of its own or builds a path under one. Only the file extension changes, but the error text quotes the whole path, extension included. The helper has to keep the same exact message checks and the same ADD_FAILURE on a silent success, so the tests stay as strict as before. The BMP test's later 4 GiB check should stay as it is.